After a user signs in, whether as a new student or with a password, the sign-in window is only hidden. It keeps its native window, back buffer and picture in memory for the rest of the session, though nothing ever shows it again. That memory should be freed once it is left.

Today BitBtn1Click ends with hide(), and BitBtn2Click calls setVisible(false) after a password match. Either way the widget stays fully alive. It keeps its platform window and pixel buffer, and Image1 still holds its decoded pixmap. Nothing brings the sign-in form back, so all of that is dead weight. I'm putting both exits through one leave() helper. It hides the form, calls destroy() to release the native window and its buffer, and clears Image1. I'm not deleting the form itself: other code probably still holds the Form1 pointer, and that needs a check.

Order matters. Form2 is shown before leave(), so the user never sees a moment with no window. In BitBtn2Click, Form2's title and navigation are set after leave(), which is fine because they don't touch this form. The same idea applies to the stats window, TForm3. Its picture should load in prepare() only on first opening, not in the constructor. A test should check that after each sign-in path the form is hidden and Image1 has no pixmap.